The settings commands reach straight into the main window's public members: its menu actions, the View menu, the toolbars, the object dock and the SaveOnExit field. This ties the settings code to the layout of the main window and keeps those members public. The same coupling shows up in the tests, which read toolbars and actions as fields of the main window. The settings commands should keep working exactly as they do now: options dialog, restore default layout, maximise work area, and the snap-to-grid mirror. They should depend only on what they are handed, not on the window's internals.

Right now SettingsCommands takes the TMainForm and connects straight to members such as Ustawieniaprogramu1, ADefaultWndPos, AMaxWorkArea, Przecigajdosiatki35181 and the View1 menu. AMaxWorkAreaExecute also hard-codes the five toolbars (BarFigury, BarMode, BarWymiary, BarTransform, BarPodstawowy) plus the WindowFormObject dock, and hides each of them. ADefaultWndPosExecute writes main_.SaveOnExit directly. The class therefore needs every one of those members to stay public, and it also has to know which widgets make up the "work area" chrome.

My fix is to pass in a small SettingsActions bundle. The constructor takes it by value and moves it into actions_, and every connect goes through actions_. For the maximise case I give the bundle a hiddenForWorkArea list of QWidget pointers. SettingsCommands then just hides whatever it receives and no longer decides which toolbars count. That lets me drop the QToolBar and QDockWidget includes and include only QWidget. The write to SaveOnExit becomes a call to setSaveOnExit(false). I thought about passing the QToolBar pointers one by one instead. That would still tie this class to the exact set of bars, though, and toolbars and the dock already share QWidget as their common type.

Some things stay on main_ on purpose. The saveOnExitRequested signal, layoutFiles() and toolbarLayout() remain there, and the QObject parent is still the main window. Those are real services of the window, not widgets borrowed from it. The unchecked branch of AMaxWorkArea still reloads the user bars from UserbarsFileName, and the checked branch still saves before it hides anything. The snap item still syncs from options_.cbSnapGrid when View1 is about to show.

Other places have to change as well. Whoever builds SettingsCommands, probably the program setup or the main window itself, now has to fill in SettingsActions. That includes the hidden list, in the same set as before, so that maximising hides the same widgets. TMainForm needs setSaveOnExit, and probably also a pointerMode() accessor for the other tests. Once those members are no longer public, the tests can't read them as fields. I'll give them a Named helper that finds a child by object name and type. For that to work, the object names ("BarMode", "WindowFormObject", "ClientArea", "MarkerStatusBar" and the rest) have to be set on the real widgets.

The tests should pin down a few things. The default layout still puts BarPodstawowy across the top and the left toolbars stacked in a single column. BarTransform starts hidden and WindowFormObject starts visible. A moved toolbar or dock comes back in the same place on the next start. The stored menu check items still round-trip when they are looked up by name. A check on maximise work area would also help: it should hide every listed widget and then restore the saved layout when it is unchecked.